Loading a saved view file, or an OV file, reads whatever file it is given with no size limit. A huge or wrong file can eat memory and bring the program down. Such reads should refuse files larger than a view file may be and simply report failure, leaving the current view untouched.

Today Read_Modelview opens the path with std::ifstream and parses lines straight from the stream. It checks the header against "orvane-view 1" before reading any fields, but nothing bounds how much data the stream may pull. A single huge first line, or some large unrelated file passed by mistake, is all buffered by getline. The OV reader in the other file has the same shape. I want both reads to go through one helper, Read_Small_File. It returns the whole text or an error string, and it refuses files over kMax_Small_File_Bytes. Each parser then runs over an istringstream, so the parsing logic stays as it is. I keep imbuing the classic locale on the string stream.

The old "!in" check goes away, because failure to open is now reported by the helper. The view stays unchanged on failure, since m_Camera is only copied after the header check. The header doc comment needs to mention the size limit. For the OV reader, the helper's reason is appended to the file name in the error. Tests should check that an oversized file returns false and leaves the camera unchanged, that a missing file returns false, and that a normal saved view still round-trips.